Some tests check that a database error is reported by reading the error box from standard error. That works only while no widget application exists in the test process. Other tests in the same run now create one, for example to drive real dialogs with the Tab key. Once that happens, the box becomes a real modal window and the test waits for a person who never comes, so the run hangs. These tests should skip cleanly in that case instead of blocking. The helper that places a database beside a module should also work for any module, not only the shared library.

Today several tests rely on the error box falling back to standard error when there is no widget application. Two tests in this file do this: ChangeDatabaseToAFileThatIsNoDatabaseReportsAndCloses, and the last part of OpensTheDatabaseBesideTheModule. Both capture stderr and compare the report. That assumption breaks once another test in the same process has called TestApplication(), as the new tab-order test over the module templates does. The box then goes through Qt as a modal dialog and nothing ever closes it. I could script the box away with ModalScript. But these tests are about the text of the report, and there is no screen to read it from. So I skip them whenever QCoreApplication::instance() is set, with a message that explains why. In the init test I put the skip after the parts that need no box, so those checks still run. The same guard goes into the short-box and full-report tests elsewhere.

The support header for the beside-the-module database becomes a general DatabaseBeside that takes a module handle. Here I keep the old name as a small subclass bound to GetModuleHandle("libkestrum.so"), with a comment saying that Init looks there. That way the uses in this file stay unchanged. The PostgreSQL tests construct DatabaseBeside directly with the same handle. The POSIX includes and climits are probably no longer needed in this file, so I drop them, but I need to build to confirm that nothing still uses them.

Each test should still pass when run on its own. In a combined run, it should show up as skipped rather than hang.